The sample grid in the window shows each sample entry exactly as it is stored. The command line now prints and lists entries in a display form. The grid should show the same form, so that a drawn file reads the same in both places, whatever odd characters its name holds.

Today SampleGridModel::data returns sample_->at(row) unchanged for the entry column. Other parts of the sampling code now show entries differently. The command-line sample run prints entries through SampleEntryDisplay, both as plain lines and in the JSON array. That helper, declared in sampling/zipped_text_set.h, shows the path part in the display form from runtime/native_names.h and keeps any tab-separated fields as they are. The grid is the odd one out: a name whose stored form differs from its display form would look one way in the grid and another in the terminal.

I include that header and wrap the returned value in SampleEntryDisplay. I leave the underlying sample_ list alone, because the archive writer and other code probably still need the stored form to reach the file. Only the DisplayRole text changes. The row-number column and the alignment stay as they are. A test should check three cases. A plain path shows unchanged. A list line with tab fields keeps its fields after the path. A name whose display form differs from its stored form shows the display form.